Dictionaries written on Windows often name a word's sound file inside a subfolder of the sound folder with a backslash, such as "sub\apple.wav". Today the name is simply joined onto the sound folder after a "/", so on this platform the backslash stays in the path and the file is not found, and the word plays no sound. Such names should reach the file in the subfolder. A 0x5C byte that is the second half of a double-byte CP932 character (表, ソ, 能) must stay as it is. The search cell should still show the name as written.

TIniFileUnit::WaveFilePath currently returns FromProgramDir(WaveDir), then "/", then the dictionary name byte for byte. A name like "sub\apple.wav" therefore keeps its backslash. On a system where "/" is the only separator, that is one odd file name, not a subfolder. The fix belongs here because both the study run's playback and the search's pronunciation path probably go through this function. The cell text is a separate value, so it keeps the name as written.

A plain replace of every '\\' with '/' is the obvious shortcut, but the name is CP932, and 0x5C is also the trail byte of many double-byte characters. Replacing it would turn 表 into 0x95 followed by "/" and point at a folder that does not exist. So I walk the name one character at a time. When IsLeadByte is true and another byte follows, I copy the pair unchanged. Any other byte is copied as is, except that a lone '\\' becomes '/'. A lead byte at the very end has no trail byte to pair with, so it is copied alone and the loop ends. A half-width kana is a single byte and not a lead byte, so a backslash right after it still separates. A forward slash already in the name is left alone, and an empty name still gives just the folder and "/". I'll include text/Cp932.h for IsLeadByte and update the header comment to describe the conversion.

Tests should check these cases on their own: "sub\\apple.wav" and "a\\b\\c.wav" map to slashes. 表.wav and 表\\ソ.wav keep their trail bytes. A name starting with ソ and holding several separators works. Half-width kana, existing slashes, an empty name and a trailing lead byte behave as above. The tests should also write real files into Wave/sub and Wave/表 and read them back through the joined path, so the path is shown to open the actual file.